The XY pad is only half wired into the engine. Each voice's XY replay is never stepped at the point where it should join the LFO tick. The oscilloscope works out XY-to-morph on its own with local copies of the play and record mode numbers. Tuning files are read in a place that does not fit host state restores. Finish the XY pad and tuning stages so the voice replay runs. The editor should be able to ask what each XY pair adds, and whether a path exists or is synced. The tuning named in a restored state should reach the audio thread.

Today the class declares the step functions for the render loop and the note path, plus a handful of XY members: updateXYGlobal, voiceXYFrame, the replay restarts and updateXYRare. The comment still calls the rest "stages still to come" in engine/later_stages.cpp. voiceLfoAndXYTick ends in a placeholder comment, so no voice replay is ever advanced. The screen code computes xyMorph by hand from the display's XY sources and the xyToMorph amounts. It keeps its own kXYPlayPoly and kXYReplay constants.

I am giving the XY pad its own file, engine/xy_pad.cpp, and the tuning its own, engine/tuning.cpp. On the XY side that means voiceXYTick, updateXYRecord, updateXYRates, startXYReplay in a global and a per-voice form, xyPath, writeXYSources and publishXYHeld. On the tuning side it means takeTuning and prepareTuning, with EngineState holding an XYState and a TuningExchange. For the editor I add getHasXYPath, snapXYValue, and getXYModAmount(voice, pair). With getXYModAmount the screen asks the engine for pair 2's morph contribution instead of rebuilding it, so the formula lives in one place. It uses the last sounding voice when voice >= 0 and the global row otherwise. The screen then switches to the shared kXYPoly and kXYReplay names. prepareTuning runs off the audio thread, both when a preset application is requested and when a host restoring value by value writes TuningNameLast, and takeTuning picks up the finished table. XY sources 57 and 59 become bipolar in the volume-routing table.

Tests should check three things. A voice replay advances once per LFO tick. getXYModAmount(-1, 2) matches the old X·toMorphX + Y·toMorphY from the global sources. And a tuning restored parameter by parameter ends up applied with the pending preset.